In the mini player, a double click on the picture or the pause button opens the full player, but a double click on the title strip underneath does nothing. The strip is part of the mini player, so a double click anywhere on it should open the player too.

Today mini_title_row only lays out and paints the item name under the video. It knows nothing about intents or dialogs, so nothing there reacts to clicks. The picture already opens the player on a double click through the controls in mini_controls. I want the strip to behave the same way. So mini_title_row needs the under_dialog flag, the full width and the Intents queue.

I'll lay an invisible button over the whole strip, from a little above the row's start point down to where the cursor ends after the name and its spacer, and mark it "mini-strip" so tests can find it. I won't count the double click on press. I'll count it when the item is deactivated while still hovered and the left-button click count is 2, which is how the picture does it, so the release doesn't land on the player that just opened. Under a dialog it must not fire. The existing test runs one case per place clicked, so I'll add a "mini-strip" case that double-clicks the marked strip's centre with no pause toggles expected, and check that the player opens.